Live detection on Linux is unreliable. If the desktop entry's Exec line starts with `env` and variable assignments, or runs Live under Wine, the program being looked for is `env` or the Wine launcher, so the real Live process is missed or confused with others. A Windows path in double quotes such as "C:\Live\x.exe" also loses its backslashes. For an interpreter such as python3, any process of that interpreter counts as Live. Only a process that actually runs the entry's whole program, with its fixed arguments, should be reported as a running Live instance.

Today execArguments splits Exec and expands field codes, and runningLive takes the first word as the program. It resolves that word through PATH, canonicalises it, and calls a process Live when its /proc exe matches. Failing that, it calls a process Live when its cgroup file contains the entry id. The matching is too loose and sometimes wrong. With `env WINEPREFIX=... wine "C:\..."` the program is `env`, which replaces itself, so the exe never matches and only the cgroup guess is left. With `python3 /opt/live.py %f` every python3 process owned by the user matches. The splitter adds a third problem: inside double quotes it takes a backslash as escaping any character, so Wine-style quoted paths come out mangled. The desktop entry rules escape only " ` $ and \ inside quotes, so I want execWords to apply exactly that. Other backslashes stay literal. Outside quotes a backslash still escapes the next character, which matches how Wine writes its entries.

I'll split the work into pure functions so the tests can cover it without /proc. execWords does the splitting and leaves field codes as written. execArguments becomes a thin layer on top of it. execProgram skips an `env` prefix: options, where -u/-C/--unset/--chdir consume a value; NAME=VALUE words that don't start with '='. Then it records the program and the words after it. It marks the program as Wine when the launcher's base name is wine or wine64 and the next word is not a field code. A bare `wine %f` names no Windows program, so there is nothing to compare against. If env consumes everything, the program is empty and runningLive returns no instances.

runsProgram decides the match from a snapshot of a process: its exe and its cmdline. For a native program the exe must equal the resolved path, and the entry's words must lead the arguments after argv[0]. Literal words must match in order. A field word stands for any number of arguments, including none, so after one I search forward for the next literal. %% turns into a literal percent before comparing. Under Wine the exe is some loader (wine, wine64, wine64-preloader), so I only require its base name to start with "wine". The first cmdline word must equal the Windows program after mapping '/' to '\' and case-folding, because Wine reports the Windows command line. The remaining words are matched the same way as above. An empty cmdline never matches, which covers kernel threads and processes that have exited.

I'm dropping the cgroup fallback rather than keeping it next to the stricter check. A scope named after the entry can probably hold helpers and children that are not Live. That would undo the point of requiring the whole program.

In runningLive I have to read /proc/<pid>/cmdline next to the exe link, dropping the trailing NUL and splitting on NUL. For non-Wine entries I resolve the program once up front and give up when it can't be found. I'll also move the reaping of ended pidfds ahead of the scan: a pid that has been freed may already belong to a new process, and a stale fd would then be kept for it.

Tests should pin down the execProgram parsing: env options and assignments, quoted Wine paths keeping their backslashes, wine with only a field code not counting as Wine, and env alone yielding nothing. They should also pin down the process matching: the program with and without a set, with different fixed words, a different exe, an interpreter running another script versus the right one, a field word in the middle followed by a literal that is present or missing, and Wine command lines compared as Windows compares paths.